On printed charts, the body pen widths for diameter and brightness use fixed dot counts. There is a minimum of 6 dots and a cap derived from a print pen-unit limit. These counts suit a 300 dpi printer. On a higher-resolution printer the lines come out thinner on paper, and on a lower one they come out thicker. Printed line widths should look the same on paper whatever the printer's resolution.

DiameterPenWidth and BrightnessPenWidth clamp the printed pen width with fixed dot counts. When layout.printing is set, the largest width in DiameterPenWidth is 3 times the smaller of layout.penUnit and kPrintPenUnitLimit, and the smallest is 6. In BrightnessPenWidth the largest is the smaller of penUnit and kPrintPenUnitLimit. Those numbers are device dots tuned for 300 dpi, so the physical width drifts with the printer. I'm scaling the fixed counts through the new PrintDots helper in the layout code, which converts 300 dpi dots to the page's printDotsPerInch and returns at least one dot. penUnit itself already comes from the layout, so I leave it alone and scale only the constants. Scaling both would double-correct.

The screen path is untouched: the smallest stays 2 and the largest stays penUnit. BrightnessPenWidth's smallest of 2 is applied whether or not the pass is printing, so I leave it as it is for now. When printDotsPerInch is 0 (unknown), PrintDots returns the counts unchanged, so current output holds until whatever sets up the print pass fills it in. That setup still needs a look. The grid pen's print width of 2 gets the same scaling. Tests should check that at 600 dpi the smallest diameter width becomes 12 and the cap uses twice the limit, that at 300 dpi or unknown dpi nothing changes, and that very low dpi still gives at least one dot.